Writing a plot with many markers to SVG is slow. The painter changes state before nearly every marker, usually by switching a pen or brush off and back on, and each change rebuilds the full group attributes (colours, transform, clip reference) only to find they match the group already open. Colours are also formatted through a general printf-style call. I want these repeated, unchanged states to cost almost nothing, and I want the SVG output to stay byte-for-byte the same: same groups, same clip references, same lowercase zero-padded colour codes.

Right now `updateState` always calls `ClipReference()` and `GroupFor(...)` to build the attribute string, and only then compares it with `group_` to decide whether a new `<g>` is needed. When the painter just toggles pen or brush between markers, that work is thrown away. `PutColour` adds to the cost by running `std::snprintf` into a small buffer for every colour.

I plan to record the inputs the open group was built from: the group pen, the filling brush, the transform and the opacity. If a group is open and those inputs compare equal, `updateState` can return before any string is built. I prefer this to making `GroupFor` faster, because the common case should skip it entirely. Clipping is the hard part. `ClipReference` depends on the clip path, and I am not recording that, so the shortcut applies only when neither the current state nor the state that built the group is clipped. Starting the recorded clipped flag at true means the first call always takes the full path. When the slow path ends in the existing early return because the strings match, I still update the recorded inputs, so the next identical state hits the shortcut. When a new group is written from `strokingPen_` with its line ends, the recorded pen must be `strokingPen_`, since that is what the group was made from. If that makes a later comparison fail, the call falls through to the full check, which costs time but never gives wrong output.

For colours, a small hex-digit table writing a seven-character buffer, passed as an explicit `string_view`, replaces the `snprintf` call, and `<cstdio>` is no longer needed. Masking each channel with 15 and shifting by 4 gives the same lowercase, zero-padded result for 0–255. `<QTransform>` has to be included so the recorded transform can be stored and compared.

A test should check that a run of markers with pen and brush toggling produces the same SVG as before. It should also check that a change of clip, or a move between clipped and unclipped drawing, still opens a new group, and that colours with small channel values such as `#0a0b0c` are formatted correctly.